Every lookup, check and search re-examines the bank code file on the file system to see whether it has changed. A host that checks many rows in a batch pays that file-system cost on every row. Callers need a way to freeze one version of the data path, settings and bank code file for the current thread while a batch runs, and to release it afterwards.

Today the first Banking object of a thread reads the bank codes into that thread's bank index. After that, each lookup goes back to the file to see whether it has changed and rebuilds the index if it has. That keeps answers current, but a bulk check pays the look at the file once per row. I am exposing two C entry points in the public header, quandor_pin_bank_file and quandor_unpin_bank_file. They forward to PinThread and UnpinThread in bankdir/thread_pin.h. I am not adding a global switch or a per-object setting, because the bank index is already per thread and objects belong to their creating thread. A thread-scoped pin matches that model, and other threads keep seeing file changes.

Pins nest, so each pin needs its own unpin on the same thread. Pinning always succeeds. Unpinning a thread that holds no pin returns QUANDOR_E_INVALID_ARG with a message saying the thread holds no pin. I still need to confirm that thread_pin captures the data path and settings as well as the file contents. The module docs should point hosts at pinning. Tests should cover these points:
- While pinned, a change to the file is not seen.
- After the last unpin, the change is picked up.
- Nested pins need a matching number of unpins.
- An unbalanced unpin fails.
- A pin on one thread leaves other threads unaffected.